A listing saved as UTF-16 without a byte order mark, as some tools write it, is read as 8-bit bytes. Its NUL-interleaved text then never matches the probe words, so the answer comes out wrong. Such listings should be recognised and read as UTF-16 text, as marked ones already are.

Today the scanner decides iEncoding from the first two bytes. FF FE gives little-endian UTF-16 and FE FF gives big-endian. Anything else falls to 1, plain bytes, and both bytes go straight to feed_char. An unmarked UTF-16 file therefore reaches the matcher as letters separated by NULs, so "KRV" and the other words never line up. Checking the first two bytes is the natural place to add the guess. A NUL next to a nonzero ASCII byte almost certainly means UTF-16, because 8-bit text holds no NUL bytes. If the ASCII byte comes first it is little-endian; if the NUL comes first it is big-endian.

Unlike the mark, those two bytes carry a real character, so it has to be fed to the scanner rather than dropped. Two NULs, or a byte of 0x80 or more, keep the old byte handling. I'll update the struct comment and the encoding note to say the first two bytes can decide it too. Tests should cover unmarked little-endian and big-endian listings giving the same answer as the marked ones, a listing whose first line alone decides, and ordinary ASCII text staying at encoding 1.